When saving a parameter file fails, the error dialog shows only the path and a raw error string. Users can't tell whether their existing file was damaged or whether anything was written at all. The message should label the cause and say what happened to the file on disk.

Right now ReadAll::SaveParameterFile clears the receive buffer and calls WriteParameterFile with the formatted tables. If that returns an error, it shows a critical prompt containing the path and the error text, with no label on the error. A user who had a file at that path is left wondering whether it is now truncated or half-written. WriteParameterFile probably writes atomically, so a failure leaves any earlier file intact. That needs checking before the dialog promises it.

I record whether the path exists before the write, using QFileInfo::exists. I don't try to reason from the error string, which is opaque here. The message then gains a "原因：" label for the error and a final line. That line says the original file is unchanged if the file existed, or that nothing was written if it did not. The check has to happen before the write, because afterwards a partial file could make the result look different. A test should force a write failure in both cases, existing and missing file, and check for the matching sentence and that the original file content is preserved.